Effect controls can only be changed to a plain constant value. Undoing a change, or setting a key on an animated control, needs to put back or change a whole stream with its keyframes and expression. It must still go through the usual change path, so supervised controls are announced and the UI refreshes. The effect must also keep deciding whether a control is hidden.

Today `EffectInstances::changeParam` gets the effect context, calls `setConstant(value)` on the param stream in place, and then runs the shared tail. That tail calls `session_.streamsChanged()`, and for params flagged `PF_ParamFlag_SUPERVISE` it announces the change and refreshes the controls. There is no way to replace the whole stream. Writing into `layer.effects[...]->params` directly from outside would skip the supervise step, so hidden or enabled states would go stale.

I'll add `changeStream`, which takes a full `Stream` and assigns it over the current one. I'll rewrite `changeParam` on top of it: copy the existing stream, set it to the constant, and pass it down. That leaves one code path. One edge case: a stream saved for undo may carry an old hidden flag, but hiding is the effect's decision (via supervision), so I'll copy `current.hidden()` onto the incoming stream before assigning. `RenderSession` needs a matching forwarder. Tests should check three things. Restoring a keyframed stream keeps its keys. A supervised param still triggers the update. An incoming stream with a different hidden flag doesn't change visibility.